A dry run given --add-preset still reports "preset added" in its settings line, and its JSON report names the preset as "addedPreset". A dry run saves nothing, so the preset is never added and the report is wrong. Anyone who previews a run and then relies on the preset being there is misled. A dry or fresh run should report no preset added. A real run that adds a preset should go on saying so, and the report tests should pin down both cases.

Today keepSettings only clears settings.presetAdded when saving or installing fails. When the settings place is a throwaway copy, as it is for a dry or fresh run, the settingsSaved check is skipped. The install step is skipped too, because it needs strict and not dryRun and not fresh. Nothing touches presetAdded on that path, so a preset that was only written into the scratch copy is reported as added. I want to pull the install condition into one flag. When the place is a throwaway and the run will not install, I clear presetAdded and return early. Rewording the report text would not be enough, because the JSON addedPreset field comes from the same state and has to be null as well.

On the test side, the NamesTheSettingsInEffect case that passes --add-preset "to the middle" in a dry configuration currently expects "preset added" and addedPreset "to the middle". It should be renamed to say a dry run does not add the preset. It should then expect a settings line that ends at target "" and addedPreset null. That case loses its only check of the "preset added" wording. So NamesThePresetPicked, which does a real run with --add-preset hands and -o out.lwo, should keep that run's output. It should also check the settings line, which includes preset added "hands", and print err if the status is not 0.

A strict run in place still installs its copy, so install stays true there and presetAdded survives unless the install fails. The follow-up --preset hands --dry-run in that test already shows the preset was really saved.